The FFmpeg resource deleters in this engine header don't follow the project's formatting. Each one is a struct whose body is crammed onto a single line, and the namespace closing comment has only one space before the slashes. The header is probably out of step with the formatter configuration the rest of the codebase uses, so running the formatter keeps producing noise in this file. The file should be reformatted to match the project style, with no behavior change, so that later diffs here stay clean.

The header declares deleter functors for the FFmpeg handles: CodecContextFree, FrameFree, PacketFree, InputFree, SwsFree, SwrFree, FifoFree and BufferPoolFree. Each is a one-line struct wrapping the matching free call. They back the unique_ptr aliases such as CodecContextPtr and FramePtr. The closing brace of pellucor::engine carries a comment with a single space before it. All of this is correct. It just isn't laid out the way a formatter with short-record collapsing disabled and two spaces before trailing comments would lay it out, which is probably the project's clang-format setup. That would explain why the file drifts whenever someone formats it.

I'll expand each struct so its operator() sits on its own indented line, and put two spaces before the namespace comment. The operator bodies stay exactly as they are. Some take the pointer by address (avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input, swr_free, av_buffer_pool_uninit) and others take it by value (sws_freeContext, av_audio_fifo_free), and reformatting must not touch that. The comment about the pool outliving its owner stays attached to BufferPoolFree. I could instead add format-off guards to keep the compact form, but matching the formatter is simpler and avoids special cases.

Nothing else needs to change in this file. Other headers may need the same pass if they share the style. There is no new behavior to test. The existing build and tests only need to keep passing, and a formatter dry-run check on this file should report no differences.